The print and page set-up dialogs keep their queued test answers in static storage on the class itself. The file, message and colour dialogs do the same. Any test that queues an answer leaks it into the next test unless that test remembers to reset the queue, and the state is global to the whole process. I want queued printer answers to live in the same per-window answer store the other dialogs use, handed in by the caller, so every window or test owns its own answers and nothing leaks between them.

Right now PrintDialogs has a static std::deque<PrinterChoice> answers_ and two static helpers, QueueAnswer and ResetSeam. TakeQueued pops the front choice if there is one, applies it to the QPrinter, and reports whether an answer was used. Print and PageSetup call TakeQueued first and only open the real QPrintDialog or QPageSetupDialog when nothing was queued. The problem is the static queue. It is shared process-wide and only emptied by hand, and it is a separate mechanism from the ones the other dialog classes have.

The file, message box and colour dialogs are all moving to a single DialogAnswers object, passed by reference. That object has per-kind queues with a Take() that returns an optional. So I will add a DialogAnswers& parameter to Print, PageSetup and TakeQueued, pull from answers.Printers.Take(), and drop answers_, QueueAnswer, ResetSeam and the <deque> include. A forward declaration of DialogAnswers in the header keeps it light, and the .cpp includes the full definition. I considered keeping the static and only resetting it more carefully. That would leave the print dialogs as the one odd seam out, and it still would not give each window its own state. Behaviour otherwise stays as it is: a Cancel answer returns false without touching the printer, and an OK answer applies its settings.

Every caller of Print and PageSetup needs the window's DialogAnswers passed in. Tests that called QueueAnswer or ResetSeam must now push onto the store's Printers queue instead, and those call sites still need a look. Tests should pin down three things. A queued Cancel makes Print return false. A queued OK with an output file sets the printer up. Two separate stores do not see each other's answers.